An incoming call that no line has taken yet never times out. It keeps ringing and holds memory for as long as it stays there, so a flood of INVITEs can pile such calls up without limit. Unanswered incoming calls should time out on their own, and the number ringing at once should be capped so that further INVITEs are turned away as busy.

Today the once-a-second tick of cCallPool only runs the destruction sweep every SWEEP_INTERVAL + 1 seconds. A call in STATUS_RINGING_IN whose line number is still below zero gets no tick, so nothing ever expires it. Probably only the line that takes a call ticks it. I am giving the pool a GetRingingInCount that counts calls in STATUS_RINGING_IN that are not on the close list. The receiver compares that count with kMaxRingingIn for a new Call-ID and answers 486 Busy Here when the limit is reached. In the tick, the pool also ticks ringing calls that have no line. When such a call times out, the INVITE object answers 480 and closes the call.

While the pool ticks, an event from one call may end another. So I first collect the keys and then look each call up again with FindCall, rather than iterating the map while ticking. Calls that are already on the close list are skipped in both places. A test should check that the ninth new INVITE gets 486 while a retransmitted INVITE for an existing call does not. It should also check that a call with no line times out to 480 and is removed from the pool.